At the end of a run, the teardown that gives memory back to the system is hard to follow. Inside the parallel release step, one lambda holds two long, unrelated blocks: one for the tag table and one for the other tables. The first ends in a `continue`, and the worker count is capped to two at the call site. I want this step to read plainly. It must still free exactly the same tables, in the same order, and still release the two groups side by side when more than one thread is available.

Right now `free_all_structures` calls `drop_heap_padding` and then `run_in_chunks` over two parts, with `std::min<uint32_t>(thread_count, 2)` workers. Part 0 swaps `tag_vet`, then `letter_blocks` (only once no tag views them), then `alignment_blocks` into empty vectors and `continue`s. The other part releases the seed, species and result vectors and `assigned`. Both blocks sit inline in the lambda, so the `continue` is the only thing that separates them. I'll move each group into its own helper in the anonymous namespace next to `release`. The tag helper takes the `tag_table` and keeps its internal order, so `letter_blocks` still goes after `tag_vet`. The lambda body then becomes a plain if/else.

I also want to pass `thread_count` straight through instead of clamping it. With only two parts, extra workers should get empty ranges, and their loops do nothing. That only holds if `run_in_chunks` either clamps its workers to the part count or copes cheaply with empty chunks. I still need to check that before I rely on it, because spawning idle threads at shutdown would be wasteful. A `thread_count` of 1 should still run both parts on one worker, one after the other. A test should run the teardown with one thread, with two, and with more than two. Each time it should confirm that every vector listed ends with zero capacity.